The qsm command-line tool cannot report which release it is. Users filing bug reports or checking an install have no way to ask. `qsm --version` should print the tool's release, and `qsm info --json` should include it too, taken from the build so it cannot drift.

Today main builds a CLI::App that requires exactly one subcommand and has one global flag, --older-streams-v8. There is no version flag, so the only way to tell builds apart is outside knowledge. The release number already belongs in the build as project(qsm VERSION ...). I expose it through model/Version.h as QSM_VERSION_STRING and its major, minor and patch parts, so the tool and the library headers it was compiled with read the same value. A literal string in main would drift on the next bump. CLI11's set_version_flag prints the message and exits before require_subcommand(1) is checked, so `qsm --version` works alone.

The JSON form of printInfo gains a "version" key with the same string, labelled as the release of the tool and library that read the model. A test should check that `--version` prints exactly "qsm " plus the string and a newline, and that info --json reports the same string. It should also check that the string matches the major.minor.patch numbers joined by dots.